Running the code formatter over the calculation tests reflows the hand-aligned data tables in results_data and exactCents_data. Rows built with QTest::newRow and << chains lose their column layout and become hard to read and review. These tables should keep their manual alignment. The rest of the file should stay formatted as usual.

The two data functions, results_data and exactCents_data, build many rows with QTest::newRow followed by long << chains: a Button, a QStringList of input rows like "2|7|0", an amount, a PressOutcome such as D, the expected result strings, and two more amounts. These are laid out by hand so that each row's parts line up across continuation lines. clang-format does not respect that layout. It rejoins or rebreaks the stream operators, so the tables become a wall of text, and every reformat churns the diff.

I want to keep the formatter for everything else, so I am not changing the global style or excluding the file. I will put a clang-format off marker at the very start of each data function body and an on marker just before its closing brace. That covers addResultColumns, the const aliases like D, and the leading comment in exactCents_data, and it keeps the exempt region to these two function bodies. No behaviour changes. The only check is that a formatter run afterwards leaves these blocks untouched and still formats the surrounding functions.